Drawing an outline pass "behind" an image grid can go wrong when two sheets of the same size are used one after the other. The behind pass seems to reuse what it learned about which cells of the first sheet are fully opaque. With a see-through second sheet, parts of the outline are then left out, and those parts should show through. Each sheet's cells must be judged on their own, so that drawing behind always matches drawing in full.

DrawImageGridBehind exists so that an outline or shadow pass, drawn before the grid itself, can skip pixels that the grid will cover anyway. To do that it has to know which cells of the sheet are fully opaque, and that knowledge is probably cached, because scanning the texels on every call would be costly. The existing test, PassesBehindAGridGiveTheSamePixelsOnceTheGridIsDrawn, checks this with only one sheet. I suspect the cache is looked up by something that two sheets can share, such as the sheet size or the cell geometry, rather than by the sheet itself. If so, an opaque sheet drawn first marks every cell as covering, and a half-transparent sheet of the same size drawn next is treated as opaque too. Its outline then goes missing under pixels that actually let it show through. I need to find where this cache lives and key it by the image handle. It may also need to be cleared when a handle is released, so that a reused handle does not inherit stale data.

The test should use two sheets of the same size, 32 by 16: one fully opaque, one with alpha 128. For each sheet, I draw the outline two ways, once with DrawImageGrid and once with DrawImageGridBehind, and then draw the grid in place on top each time. The pixels from the two ways must match. The opaque sheet goes first, so that any cache it fills would wrongly apply to the see-through one.